The metafile player tests check pixel counts and sizes. There is still no easy way to actually look at how each WMF and EMF sample renders, both upright and rotated. Some EMF samples seem to come out misplaced or cropped because their header frame does not cover the drawing, and the numeric checks do not catch this. I want an opt-in way to dump every sample into contact-sheet images I can inspect by eye. It must not slow or break the normal test run.

The existing tests load samples through sampleFiles, render them with the render helper, and assert through ImageProbe, for example by counting inked pixels. That catches blank output but not wrong placement, wrong scale or rotation artefacts. I am also changing how TNZEMF::SetSourceRect picks its source rectangle. Today it falls back to the header's device-pixel bounds only when the frame is degenerate. With the change it also falls back when the frame covers less than half of the bounds area. A change like that needs a visual pass across the whole sample set.

I am adding a test that does nothing unless the RONDISC_PICTURE_DIR environment variable is set, and skips via GTEST_SKIP otherwise, so CI behaviour is unchanged. For each of the wmf and emf folders, and for angles 0 and 30, it lays out up to 48 samples per sheet: 8 columns by 6 rows of 200-pixel cells. Each metafile is drawn centred in its own blank cell through a TCanvas. The drawn size is the metafile's Width and Height scaled to fit 170 pixels with the aspect ratio kept, and the angle is passed to Draw. Drawing into a separate cell means a drawing that spills its bounds cannot bleed into its neighbours. The TCanvas is scoped so it is finished before the cell is copied onto the sheet.

A red border and the file name mark each cell. The QPainter is ended before saving. Sheets are named by folder, angle and page index, so a folder with more than 48 files simply produces more pages. This test asserts nothing, because it exists for looking at the output. The real pins remain the existing inked-count and size tests.